Part and PartOutline each carry their text label through rotation and mirroring with their own copy of the same point-and-angle arithmetic. Because the two copies can drift apart, a label could follow a Part differently than it follows its outline. The label should move the same way under every shape transform, whichever representation is transformed.

Right now Part::rotatePart copies label.x and label.y into a Point, rotates it about the pivot, writes it back, and adds the angle converted from radians to degrees onto label.angle. Part::mirrorPart reflects the label point in the mirror segment and leaves the text angle untouched. PartOutline::rotateOutline and mirrorOutline repeat exactly the same steps. Keeping two copies means a later fix to one will likely miss the other, and the outline and its polygon are supposed to stay in step. I'll move both operations onto TextLabel itself as rotateAbout and reflectIn, so each shape just tells its label how it moved.

The behaviour has to stay as it is. Rotation still adds angle / kPi * 180 degrees to the label, and reflection still moves only the insertion point, not the text angle. Inside rotateAbout the parameter named angle shadows the member, so I have to write this->angle. A test should check a label after rotation, and after a mirror, on both a Part and its PartOutline, and confirm the two agree.